Modules that take their water input through the shared catalogue look it up straight in the grid registry. This bypasses their declared contract, so the input they actually read never appears among what the module declares. The choice of water input should be read through the module's contract. Only the alternative actually taken should be recorded, and a missing input should still stop the run, naming the module.

Today WaterInputIndex encodes, per receiver and interceptionFirst, one, two or three candidate grid names. It hands them to GetGridIndex or GetGridIndexOf3 on the registry and returns an index. Callers such as siltingupclass::SelectWaterInput then pull Data and Identifier out of the registry by hand. The module's ModuleContract never learns which grid was taken. That matters now that the modules are moving their reads into the contract: snow reads its unit grids via declared.Reads, and silting-up reads landuse via declared.ReadsNumbered and soil types via declared.Reads.

I'll pull the ordered alternatives into one internal helper so the two entry points can't drift apart. WaterInputIndex stays for registry-only callers. The new contract-based function hands the listed names to ReadsEntryFirstOf and returns the GridEntry, so callers get both identifier and grid. Listed() must span exactly Count names. WaterInputIndex still passes kNoGrid as the third name when only two exist. Throughfall layer 0 now comes from NumberedName, which should give the same name as before. This probably needs a check. Tests should pin the order per receiver, that only the chosen grid is declared, and the exit-33 failure naming the module.